Opening logs in the main window keeps the event loop busy for the whole decode. Window events are only let through between files, so one large log freezes the window until it is fully read, and every callback runs nested inside the load. Loading should instead proceed in small pieces on the normal event loop, so the view stays responsive and Exit or Close can stop a load partway. Everything users see must stay as it is: file order, the status line, the navigator and value boxes, the message for too many files, and Open and the exports staying disabled until the load ends.

Right now the window keeps a state_ struct holding the record table, the current log path, the selected channel and the image folder, plus a loading_ flag. openLogs calls startLoad() before it asks the chooser, then loadFiles, which runs the whole decode on the call stack and lets window events run only before each file. The Too-many branch does its own cleanup by blanking the stamp text and calling fileDone. Because of this, the tests reach into window.state().table, state().currentLogPath and state().selectedChannel, and the long-load tests depend on posted calls being run from inside that nested event processing.

The cause is the nesting itself. A single file is decoded in one go, so a 100,000-frame log blocks the window until it is done, and any handler that runs during the load runs re-entrantly, in the middle of the decode. I want decoding to be owned by a session object that the window talks to through signals: source started, progress, records added, source finished, notices and finished. The session works in slices driven by the event loop. The table, the current log path and the status panel state move into that object. The selected channel stays in the window, behind a selectedChannel() accessor, and the image folder becomes a plain member.

I considered keeping the current shape and just calling processEvents more often, but that leaves the re-entrancy in place. I also considered a worker thread. That would mean locking the table, because the chart's stamp lookup and the value boxes read it on the GUI thread. Slicing on the main thread keeps every access single-threaded, and the chart lookup can keep refusing stamps while isLoading() is true.

There are edge cases to keep working. Too-many has to behave as an empty load: I start a load with no paths, run the session to its end straight away and show file done, so the navigator and chart follow the empty table and not the previous load. A cancelled dialog decodes the previous selection again, and a cancel before any load must leave an empty table, an empty current path, a disabled navigator and an empty position box. A second Open during a load is refused, and openLogs now checks isLoading() before it asks the chooser at all. Exit or Close during a load must stop it, so the window is hidden, no longer loading, and holds fewer than 40 records.

Other code has to follow. The window test and the load benchmark use the same accessors, so they need updating too. window.statusPanelState() becomes window.session().panel(). The benchmark should now measure how long the event loop stays busy during a large load, rather than the full load-view pump. The export commands and anything else that read state_ probably need a look as well.

In this test file the assertions stay the same and only the accessors change. I also rewrite the comment above the during-load tests: calls posted before the Open command now run before its first slice, instead of before each file. That ordering is what the during-load test pins down. While the load is running, Open and both exports are disabled, the channel button click still registers the temperature channel, and the chooser is called only once. After the load, Open and the exports are enabled again, there are 7 records, and file done has selected the voltage channel again.